The test that compares the two free-format read paths (the plain read and the general read) only works because a test-only end hook turns the reader's fatal ends into exceptions. That means it never sees a real fatal end, and it never checks the message the reader prints. We want the comparison to run against fatal ends exactly as a real run meets them, ending the process, and to compare both the exit status and the full error text for each path. Then the two paths are shown to stop at the same place, with the same status and the same words.

Today `trace_reads` installs a `hook_guard` that sets the end hook to `throw_end`. A fatal end of the reader then throws `run_ended`, the loop catches it, and the trace gets a closing "stop N" entry. Only the number is compared. The comment argues that the message follows from the number, the unit and the path, so the message itself never reaches the trace. This ties the test to the hook in the run-end code. It also means the real end path, which writes to standard error and leaves the process, is not what the test exercises. I want to stop depending on the hook, probably so it can go from the library, and observe what a run actually does.

A fatal end that really ends the process can't be survived in-process, so each path has to read in a child. I'll `fork`, run the same loop in the child, and have the parent `waitpid` and collect the results. gtest death tests are the other obvious tool. But `EXPECT_EXIT` only checks the final status and a stderr pattern, and it can't hand back the sequence of entries made before the stop. The whole point is comparing that sequence between the two paths, so a plain fork fits better.

The child has to pass its entries out even when it dies mid-loop. So it writes each entry to a trace file the moment the entry is made, rather than collecting them and sending them at the end. An entry holds the read window's first 64 bytes, which can contain line feeds or any other byte, so a line-based format would break. I'll frame each entry as its decimal size, a colon, then the bytes. On the parent side a small parser walks that framing back into a vector of strings. The child's fd 2 is redirected with `dup2` onto a separate err file, so the reader's message lands there intact. The trace and err files sit in the input file's directory. The two paths run one after the other and each file is read only after `waitpid`, so reusing the same names with `O_TRUNC` is fine.

There are a few edge cases. The child must leave with `_exit` and not return or `exit`, so that the forked copy of gtest doesn't run the rest of the suite, run atexit handlers, or flush the parent's buffered output a second time. The reader objects sit in their own block so they are destroyed before `_exit(0)`. If the child itself fails (it can't open a file, can't redirect, or a write returns zero or less), it exits with 100, a status I reserve for the harness. The parent flags that, and any signal death, as an abnormal end. I'll use `EXPECT_*` rather than `ASSERT_*` there because the function returns a vector. Running out of `max_reads` and reaching end of file both leave with status 0. The closing entry becomes "exit S" followed by the stderr text, which is empty on a clean finish. Whether the fatal end's text is fully flushed to fd 2 before the process goes depends on how the run-end code writes it. It probably is, but I'll check.

The `run_end.h` include goes, and the file needs the POSIX headers plus `<string>`, `<string_view>` and `<vector>`. Elsewhere, the fixed-width tests stop calling `str()` and read the line back through a file. The fault tables now compare whole consoles. These look like part of the same move toward observing output as a run writes it, but I'll leave those files to their own reasoning.

The tests should pin down two things. First, for every shape and file, the plain and general paths produce identical traces, entry for entry. Second, the final entry, both status and message, matches exactly. A fatal error now has to give the same number and the same printed line on both paths, not just the same number.